Several classes that schedule delayed work on the main queue each track their own optional task token by hand. Each one cancels it in its destructor, resets it inside the callback, and checks it before rescheduling. This boilerplate is repeated and easy to get wrong. FocusHighlight should drop it in favour of one shared way of owning a single pending task. Also, the ignored result of adding an accessibility notification should be explicit.

Today FocusHighlight keeps recheck_ as an optional TaskToken. The destructor cancels it if it is set. follow() cancels and resets it before scheduling a new one through queue_.after. The callback itself resets recheck_ before calling refresh(). If any of those three steps is left out, the task is cancelled twice, cancelled after it has run, or runs against a destroyed object. The same shape appears in Welcome, Overlay, UndoManager, ConfigStore and DesktopDumpFile. So I'm moving it into a small owner, HeldWork. It is bound to queue_, cancels on cancel() and on its own destruction, and clears itself when the task runs. Because recheck_ is a member declared after queue_, the destructor no longer has to cancel by hand. It still resets observer_ explicitly, since the observer's callback also calls back into this object. follow() becomes a cancel followed by an optional schedule.

In watch(), observer->add probably returns a result that is now marked must-use. A notification that fails to register only means the border waits for the next focus change, so I discard the result with a void cast and a comment. Tests should check three things. A recheck is cancelled when follow() runs again or the object is destroyed. It fires refresh() once after recheckDelay. After firing, it no longer reports as pending.